Exporting a very long listing to a delimited text file is slow, and most of the wait comes at the end, after all the text has been made. The final sync before the file replaces the old one has to push hundreds of megabytes to disk in one go. Large exports should finish promptly and still report every write failure.

Today PendingFile gathers appends into m_buffer and sends them to the descriptor with writeAll, either from flush() or straight from append() when one piece is at least kBufferBytes. Nothing asks the kernel to start writing until commit() syncs, so a long file sits in the page cache and that single sync pays for all of it. There are two write paths, and both need the same treatment. So I'll route both through one private write() that calls writeAll, stops on error, and adds the size to a running count m_written. On Linux, once m_written is at least 8 MiB past m_handedToDisk, it starts asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, then advances m_handedToDisk.

I won't fsync here. That would block the writer, and in writeText the writer thread is now overlapping with the piece-making threads. sync_file_range only starts writeback and gives no durability guarantee, so commit() keeps its sync, and that sync remains what reports a disk failure. I ignore the return value of sync_file_range for the same reason. Both counters are long long, declared next to the buffer in the header, and the ifdef keeps other platforms building. To test: content and error reporting must be unchanged across the 8 MiB boundary, with large single appends, and after a failed write, where m_written must not advance.